The editor's blink timer asks the panel for a new frame on every tick, even when nothing on screen blinks. That happens with no object loaded, on the view tab, or on the path and templates tabs with nothing selected. With a software renderer a full-screen frame costs tens of milliseconds, so an idle editor keeps burning CPU. The timer should ask for a frame only when the blink actually changes the picture. Frames should otherwise come only when something asks for them, and the on-display tests should still be able to count rendered frames.

Today Tform_objedit::Timer1Timer calls Blink.TimerTick and then Panel1->RequestFrame unconditionally. Everything else in the editor already draws on request: mouse moves, edits and camera turns each ask for a frame. The timer is the one steady source of frames. Most of the time it redraws an unchanged picture. With a software rasteriser at full screen that is a real, constant cost for no visible effect.

The blink only matters in two situations. One is a selected path on the path edit tab. The other is a selected template on the templates tab. Both also need a loaded object. I want this condition in its own const member, BlinkShows, declared in the header so tests can ask it directly rather than infer it from frame counts. It returns false without an object, checks PageControl1->currentIndex against PathEditTab and TemplatesTab, and requires Document.SelectedPath or Document.SelectedTemplate to be at least zero. The timer still ticks the blink state every time, so the phase keeps advancing. Only the frame request is gated. I prefer this over stopping and starting the timer on tab or selection changes. That would need hooks in every place that selection or tab can change, and any missed hook would leave a stale blink.

The existing on-display test waits for three frames right after startup, and again after switching tabs and zooming. It assumed the timer would keep frames coming. Once the timer is quiet on the empty scene, those waits could hang. So each waiting lambda should call Panel1->RequestFrame itself before checking FramesRendered, standing in for the mouse and edits that normally ask. After the camera turn, the old test called Timer1Timer to force a frame. That call has to go: the turn's own frame is what should be observed. The comment there already says frames come when something changes.

The on-display test should then prove the blink path still draws. It opens the demo junction.sco, switches to the path tab and asserts BlinkShows. It waits for the load's own frame, records the count, calls Timer1Timer, and expects the count to rise. It should also check that Document.Modified stays false, so a timer tick never counts as an edit.

A cheaper EditorWindow test should pin the condition itself. BlinkShows is false with nothing loaded. After LoadJunction it is true on the path tab, false on the view tab, and true on the templates tab. It becomes false once Document.SelectedTemplate is set to -1. That relies on the junction loading with a selected path and template, which the test's expectations imply and which I should confirm against what the loader sets.

Separately, StopEditorDevice resets the texture and material managers while the device may still hold textures bound to stages. I will clear stages 0 through 7 on D3DDevice first, if it exists, so the managers release the last references. That matters now because the on-display test loads a textured object before shutting down. I will also put the compl_obj include back in sorted order while I am there.